When our code configures a serial port, it clears the hang-up-on-close setting. Closing the port then no longer drops the modem control lines, so attached devices and modems stay connected after we let go. Closing should hang up again, as normally expected, while the other line settings stay as they are.

ApplyLineSettings builds a raw-mode termios. It clears OPOST, a long list of local flags, and a set of control flags: CSIZE, the parity bits, CSTOPB, CRTSCTS and HUPCL. It then ORs in the data size, CREAD and CLOCAL. Because HUPCL is in that clear mask, every port we configure loses hang-up-on-close. DTR/RTS then stay asserted after the last close, which is the wrong default for modems and for devices that reset on DTR. The fix is to take HUPCL out of the clear mask so the flag keeps whatever value it had. I am choosing that over forcing HUPCL on, because a port an admin has deliberately set to no-hangup should keep that setting.

The tradeoff is that we now inherit HUPCL from the current port state rather than set it ourselves. CLOCAL is still forced on, unlike HUPCL. A test should open a pseudo-terminal or mock termios with HUPCL set, call ApplyLineSettings, and check that HUPCL is still set while CSIZE, the parity bits, CSTOPB and CRTSCTS are still cleared. A second case with HUPCL cleared beforehand should show it stays cleared. I still need to check whether any caller relied on HUPCL being cleared.